When a player sound such as a footstep or the respawn sound is missing, the character controller logs "Could not play sound" every time it tries, so the log floods during normal walking. Each missing sound should be reported once, and the player should keep going silently.

Today the free function PlayOwn calls audio.SetSound(name) first. Only then does it check whether GetSound() is null or has a different name, and it logs an error on every failed attempt. PlayFootsteps reaches it whenever the audio component is idle and picks one of twenty Sound_Walk_ names. So one missing footstep file produces an endless stream of identical errors. SetSound on an unknown name probably complains or tries to load as well, so I want to ask before touching the component. Resources::System gets an IsKnown query that covers loaded resources and definitions and never logs. That way a sound that is defined but not yet loaded is not reported as missing.

To report each name only once, the helper needs state. I turn it into the member PlayOnPlayer, backed by a std::set named m_missingSounds. The header then needs <set> and a forward declaration of Audio::Component, and the source includes ResourceSystem.h instead of Sound.h. One thing still needs a look: a sound that is defined but fails to load is no longer checked after SetSound. A test should check that repeated calls with a missing name log exactly once, that two distinct missing names each log once, and that known sounds still play.